The same even-odd point-in-polygon test is written out by hand in more than one place, once for CDPoint lists and once for Polygon2. The copies have already drifted in how they write the crossing formula. The point is wanted to come from one shared routine so every caller decides "inside" identically.

Today Inside(pt, poly) walks the edges with the usual j = i++ trick. It flips a flag whenever an edge straddles pt.y, using a strict "greater than" on each end, and pt.x is left of the crossing. Another Inside for Polygon2 does the same thing but writes the crossing x with its terms in a different order. The results cannot differ, since the reordered products and sums are commutative, so a point on an edge is classified the same whichever caller asks. I want a single routine in geometry, StmInsidePolygon. It takes the query x and y, a vertex count, and two accessors for the i-th x and y. That way neither point type has to be copied or converted, and each caller becomes a one-line lambda forwarder.

The shared routine has to keep the existing strict comparisons and the even-odd rule, so behaviour stays the same. An empty polygon must still be handled: the old loop never ran for size zero, even though size() - 1 wraps. Tests should pin down that a point is inside a square and outside it, the result at a vertex and at a horizontal edge, and that both callers agree on boundary points.